Background saves of the preference store run at normal thread priority. On systems that honour thread priorities they can compete with the event thread and make the UI less responsive during writes. Saving should yield to the event thread so interaction stays smooth while preferences persist.

Today PreferenceStore::Impl hands a save job to `pool`. The job snapshots `members`, `path`, `cache` and the change counter `upTo`, calls prefs_file::save, and posts the result back to the event thread through QMetaObject::invokeMethod, where a store that has gone away is left alone. The worker thread runs at whatever priority the pool gives it, so a heavy write can take CPU from the event thread. The simplest fix is to lower the priority inside the job itself by calling QThread::currentThread()->setPriority(QThread::LowPriority) before saving. That needs the QThread include. I am not giving the store its own dedicated low-priority thread, because the existing pool and the weak_ptr result path should stay as they are.

One caveat is that the priority sticks to the pool thread after the job ends. If `pool` is shared with other work, later jobs on that thread would also run at low priority, so it is probably worth checking whether `pool` is private to the store. On platforms that ignore thread priorities the call does nothing, which is acceptable. A test should confirm that saves still complete and that their results still reach the store. Checking the priority from inside the job is also possible.